The quick creation recipe's settings are copied by hand into several places: the window's wizard, the batch pair runner, the command-line tool's defaults, and the test helper. If one copy drifts, the command line no longer produces the same picture as the window. Keep them in agreement with one shared definition.

Today the CLI's RecipeSettings hard-codes its defaults: level 100, dx 0, dy 0, and shift unset. The window's Button12Click and TForm2::RunPair each set the check boxes, SpinEdit4 at 255, TrackBar1 and the offsets themselves. The standalone tool and the test helper call FilterChannels with literal channel values, and the tool calls CombinePair with 100, 0, 0. Nothing ties these copies together. I'll make RecipeSettings start from kQuickRecipe's joinLevel, dx and dy, which means including workspace/QuickRecipe.h here. I'm not folding the option into the recipe. The shift stays an optional that is off unless asked for, because Button10 is not part of the recipe.

The other callers switch to the shared definition too. The window gets a single ClickRecipe that both Button12Click and RunPair use. A static_assert covers the fact that the two filters share SpinEdit4. The tool and the test helper apply the recipe's filters. A test should check that the CLI's defaults equal kQuickRecipe. It should also check that the CLI output for a pair with no options matches the window's recipe result.